The reader watchdog uses its own copy of the RealTraffic indicator state instead of the window's indicator. The two can disagree, for example after a restart resets the window. When that happens the watchdog marks the streams as "no data" while the indicator is off. The watchdog should follow the window's indicator exactly.

Right now gf_checkReaders returns early unless realTrafficIndicatorOn is set. That is a separate atomic, and setIndicator in the link code writes it next to gf_mainWindow().realTrafficDetailsShown. Keeping two flags for one fact is fragile. A reset of the main window state, such as on restart, probably clears realTrafficDetailsShown but leaves the reader global set. After that the watchdog keeps flipping the readers to noData behind an indicator that is off. I could also clear the global inside reset, but that only adds another place that has to stay in sync. It is simpler to delete the global and have the watchdog read the window's flag directly, so it includes main_window_state.h. setIndicator then writes only the window flag, and the extern declaration and its comment in the header go away.

The test needs to cover three cases. With the indicator off, both readers stay receiving. With it on, both go to noData. With it set on and then reset, they stay receiving again, because the restart path is the one that drifted. The link test should also check that realTrafficDetailsShown is true while the link is up and false after lf_closeRealTrafficLink. At the end, the tests should reset the window state so later tests start clean.